When a drawing's profile can't be found, the import error gives only the reason. It says nothing about the splines, ellipses or other entity kinds that were passed over. One of those may be the missing piece. The error should name them with their counts, so users know why the profile wasn't found.

Right now ImportModel calls FindProfile and lets any DrawingError go straight out. The message only says why the profile wasn't found. The drawing's Ignored map records the entity kinds the reader passed over and their counts, but that information only reaches LeftOutNote, and only after an import succeeds. If a profile is broken because one edge is a spline, the user never learns that a spline was dropped. I'll pull the loop that builds the ignored text out of LeftOutNote into IgnoredKinds and declare it in the header, so both the note and the error build that text the same way. In ImportModel I'll catch the DrawingError from FindProfile and, when there's something to list, throw a new DrawingError with the reason followed by " (ignored: ...)". I'd rather do it here than inside FindProfile, because FindProfile only receives the drawing and the profile options, and the reasons it gives should stay about geometry.

If nothing was ignored, I rethrow the original error unchanged, so no empty parenthesis appears. The negative-allowance error comes from StockBar after profile finding, so it isn't touched. The header comment on ImportModel needs to say this. Tests should cover four things. A drawing with no profile and some ignored kinds should have the suffix on the error. One with nothing ignored should keep the original message. A successful import should keep the same note. And IgnoredKinds should format counts the way AddCount does.